Several test files each carry a private copy of the same little helper: it runs a SQL statement against the test database and turns each result row into its values joined by '|'. A failed statement yields a single row beginning "error: ". The copies are named slRows, dlRows and olRows depending on the file, and they are otherwise identical. That duplication means a fix or tweak has to be made three times, and the copies can drift. I want one shared helper that every test uses, with the behaviour unchanged, so the tests keep comparing exactly what they compare today.

Right now the service log tests define slRows in their anonymous namespace. It builds a QSqlQuery on d.db() and runs the statement. On failure it returns a one-element list reading "error: " plus the error text. Otherwise, for every row, it stringifies each column, joins the values with '|', and appends the joined string to the result. The document log tests have dlRows and the operation log tests have olRows with the same body. The only difference is that those two build the error prefix with QStringLiteral where slRows uses u8.

The cause is nothing deeper than copy and paste. Each test file grew its own snapshot function because no shared home existed. The support directory already has a header, support/rowsnapshot.h, whose stated purpose is capturing "everything an operation ... could change, as one text". That is exactly the neighbourhood a row-snapshot helper belongs in. It already includes QSqlQuery and QSqlRecord.

I'll put a single inline rowsOf(DataModule&, const QString&) into that header. It keeps the same semantics: the same '|' join, the same "error: " prefix, and it returns from the failed-exec branch before reading any rows. The header needs QSqlError, since lastError() is now called there. Making the function inline keeps the header usable from several translation units without a separate .cpp or a build-system change.

Another option the code suggests is leaving each file's copy and merely renaming the copies to match. That fixes nothing, because the bodies would still drift. A second option is folding the helper into the larger whole-database snapshot. I'd rather keep the narrow per-statement function, because the callers pass very specific probes. Examples are the union-all probe in cancelledRunLeavesNothing, the F_CheckFlag check in unwritableEntryFailsTheChange, and the ordered StockBalance queries.

In this file I delete slRows, include the header, and switch every call site to rowsOf. The call sites are in failedChangeWritesNothing, refusalsAreLogged and cancelledRunLeavesNothing. The empty-probe branch in failedChangeWritesNothing still falls back to an empty QStringList without querying. The document log file makes the same swap inside dlStock, dlKinds and its direct DepotD/DepotM checks. The operation log file swaps olStock over. The name rowsOf should be checked against the other test files for a local function with the same name, which would become ambiguous once the header is included. Other tests may also carry copies worth folding in later.

One subtle edge case is the error path. Several assertions compare a before-list with an after-list. If a probe statement fails both times, both lists hold the same error row and the comparison passes silently. The refactor keeps that exactly as it is, and I'm only noting it, not changing it. Because the helper's behaviour is byte-for-byte the same, the existing tests are the check. failedChangeWritesNothing, refusalsAreLogged, cancelledRunLeavesNothing, unwritableEntryFailsTheChange and the stock comparisons should all compile against the shared header and behave as they did before. No new test is strictly needed.